Set-up writes its derived values (the repeat count, the final character-group and input lists, the must character, and the prefix and suffix characters) back into Settings. That mixes user options with computed state and lets values be rewritten after checking. The wanted state: Settings holds only the options as given, derived lists live with the run's lists, and the word-practice tests set things up the way set-up now does.

Today deriveValues mutates Settings. It upper-cases the repeat string and strips its leading Rs, stores repeatCount there, and overwrites cgList when favorLast applies. checkOptions writes sufChars and preChars into Settings, and the lesson selection puts its characters into s.cgList. I am moving all of these into Lists, so checkOptions and deriveValues can take Settings as const and each list is written once. Since the repeat string is no longer upper-cased in place, the check for scrambling has to accept 'r' as well as 'R'. The same goes for inList casing: a helper like inListUpperCase can keep "A-Za-z" as written and upper-case everything else.

In the word-practice tests, the shared wordSettings helper now takes the Lists too. It copies inList across and sets lists.repeatCount to 1. The tests then set cgChars and inList on t.run.lists instead of on settings. The missing-input rows must set lists.inList, because that is what practiceWords reads now. The tests should still pin down that ordered lists follow the file and that missing inputs end with exit code 1 and the same output.